The personal store can only hold a private key as a key file beside the certificate. A signing certificate whose key lives on a hardware token cannot be kept in the store in a usable way. Such an entry would be treated as keyless, left out of the signing list, and its pieces would not all be removed on delete. I want a store entry to be able to point at its key on a token instead of holding it. That entry should be listed as signable, be cleaned up completely, and be treated as the user's own key by the run-entry cleanup.

Today the personal store code does three kinds of work. It reads and lists entries, it deletes them, and it also holds the whole key codec: EncodeKey, DecodePlainKey and DecodeSealedKey, and the PKCS #8 encryption with kKeyEncryptionIterations. On top of that it carries ImportToStore, IsKeyFileEncrypted and UnlockStoreKey. ReadStoreEntries only looks for <thumbprint> plus kKeySuffix. ListPersonalCertificates skips every entry whose keyPath is empty. DeleteStoreEntry unlinks the certificate and then just the one key file. So an entry whose key sits on a token has nowhere to record that fact, and no part of the listing or deletion would honour it.

The new form is a second companion file beside the certificate, named with a kKeyReferenceSuffix. It holds the token URI and never a PIN. StoreEntry gets a keyReferencePath, and CertificateContext gets a keyReference string. ReadStoreEntries fills the path with the same IsRegularFile check it already uses for the key file, so a symlink under that name is ignored in the same way. In ListPersonalCertificates, an entry now counts as signable when it has a key file, or a reference that ReadKeyReference can actually read. If both exist, the key file wins and keyReference stays empty. If the reference is unreadable, the entry is dropped as keyless, just as a missing key was before.

Putting import, sealing and unlocking into this file too would make it too heavy. The store file should be about the layout on disk. So ImportToStore, IsKeyFileEncrypted and UnlockStoreKey, along with the codec helpers and kInvalidPasswordCode, move out. The header comment points to certs/StoreImport.h for what the tool writes and certs/StoreKeyCodec.h for the key format. This file includes StoreImport.h, probably for ReadKeyReference. The climits and WipeOnExit includes go away here with them. The import code elsewhere still needs two helpers: IsRegularFile and PrepareStoreDirectory. Those leave the anonymous namespace and get declarations in the header, rather than being copied. I still need to check that the new home of UnlockStoreKey handles a context whose keyReference is set, and treats the password as the token PIN, as its header comment now says.

Deletion must not leave either companion behind. DeleteStoreEntry therefore works out the stem once and loops over both suffixes. It tolerates ENOENT for each and stops on any other error. The certificate still goes first so the entry leaves the listing at once. The run-entry cleanup in RunEntries has the same concern the other way round: HasKeyFile must count a reference, or anything unreadable under that name, as the user's key. That way a run never removes a certificate that points at a token key.

Other callers follow. The store evaluation marks hasKey when either path is present, but asks IsKeyFileEncrypted only for a real key file, so a reference never reads as protected. Printing a plugin signature can take a certificate file plus a token key URI, via LoadSignerCertificate, LoadUriKey and a ComputePluginSignature overload taking a context. The doc comments on StoreEntry, CertificateContext and UnlockStoreKey change to describe the reference.

Tests should cover a number of cases. An entry with only a reference is listed, with keyFile empty and keyReference set. An entry with both lists only the key file. An entry with an unreadable or symlinked reference is skipped. Deleting removes the certificate, the key and the reference, and succeeds when either companion is missing. HasKeyFile treats an entry with only a reference as the user's, so run cleanup leaves it alone. The store report shows a reference-backed entry as having a key that is not protected.